Stored values read back from a model's settings are only half checked. If a value's unit or dimension entry is missing or out of range, it quietly loads as a plain number. Values that make no sense for their slot are accepted too: a zero or negative length, a floor above its limit, an angle not in degrees, a weight in a non-weight unit, a fractional memory count. And when an entry is rejected, the register keeps whatever it held before instead of its default. Each stored value should be checked against what its slot may hold, and anything unusable should fall back to that slot's default.

Today LoadStoredValue returns early only when the text entry is missing or fails ParseStoredReal, or when the unit is non-zero and not present. The unit and dimension come through LoadWhole with defaults of 0. So a damaged or missing unit or dim entry probably turns into 0 (a plain, dimensionless number) instead of counting as damage. The value is then written field by field into the register whatever the register is for. There is no notion of a length slot, an area slot or an angle slot. If the whole entry is rejected, the register is left untouched, and nothing in LoadModelSettings sets it beforehand. It therefore keeps whatever was in it before the load rather than a known default.

I want the loader to know what each register holds. I'll pass a small kind alongside each name and register in the stored table and check the complete candidate value before writing anything. Lengths need a unit from 1 to kLastLengthUnit, dimension 1 and a positive value. Floor is the same but at most 180. Headroom allows 0 up to 180. Areas are length units with dimension 2 and a positive value. The spring angle must be in kDegree. Weight per volume needs a unit from kTon to kKilogram and a positive value. That assumes those codes are contiguous and contain only weight units, which still needs a look. Memory slots keep the old rule: unit 0 or a present unit.

Unit and dim must now be read raw with ReadWhole. A missing key or one outside 0..kUnitCodes-1 or 0..3 should reject the whole value. Clamping it to a default, as LoadWhole does, would stitch a real number onto an invented unit, which is exactly the silent corruption I'm removing. I'll build the candidate as a whole DimValue and assign it in one step only when it passes. That way a rejected entry never leaves a half-written register. I could instead validate registers after loading them, but by then the default has already been overwritten.

For "rejected means default" to hold, LoadModelSettings has to set defaults before the loop. The stored defaults table fills its registers. Headroom gets 80 in kFeetInch. kMemoryTotal, kMemoryCount and 18 to 20 are cleared to an empty DimValue. This also stops one model's values leaking into the next when settings are reloaded. The memory count gets one more check after loading. It must be non-negative, whole (equal to its std::floor) and plain per IsPlain; otherwise it is cleared. A kMemory kind alone would let 2.5 or a unit-bearing count through.

The boundaries are where mistakes hide. Floor rejects 0 but headroom accepts it. Both accept exactly 180. Angle only checks the unit, not the size. A NaN fails every "greater than" test, so length, floor, headroom, area and weight slots reject it. The count check also catches it because NaN never equals its floor. I'll leave the preferred-display-unit loading after this alone.

Tests should write settings entries directly and then load. A length with its unit key missing stays at its default. A floor of 0 is refused while 180 loads and 180.5 does not. A headroom of 0 loads. An angle in a non-degree unit is refused. A unit code at kUnitCodes or a dim of 4 is refused. A memory count of 2.5, of -1 or with a unit is cleared. Well-formed values for every slot still round-trip unchanged. Loading a second model with missing entries shows defaults, not the first model's values.